The compensated-rate graph in the thermal window should show about 1 deg/h of scatter after a chamber cycle is fitted. The window test checks this over the whole record. Once dT/dt is estimated by fitting block temperatures over a time span, the instant heat-to-cool reversal at 600 s smears the rate, and the whole-record check stops holding. The test should still verify the noise level away from that reversal.

The thermal window test takes the mean and standard deviation over all 10001 points of the compensated curve and expects the deviation to be 1.0 within 0.05. Right now each block that has no dT/dt from its own records takes a central difference of its neighbours' means, one-sided at the ends. I am changing it to a least-squares slope of block mean temperatures within a time span on either side. Near the instant reversal at 600 s, that fit straddles heating and cooling. The rate there comes out too small, so the c·dT/dt compensation is wrong for a stretch of points, and those points inflate the scatter. This is expected behaviour of the fit, not a regression.

Rather than loosen the 0.05 tolerance, which would hide real errors elsewhere, I exclude points within 30 s of 600 s. I count the kept points in n and divide by n instead of 10001. The 30 s window is my guess at how far the fit reaches at this test's settings, and I need to check it against the span the window actually uses. The point-count assertion of 10001 stays as it is, and the rest of the test continues unchanged.